Saving the INI file can silently lose data. If the buffered write cannot reach the disk, for example because the disk is full, UpdateFile still counts the save as successful and sets the saved state. The save should fail with the usual write error so users know their settings were not stored.

UpdateFile writes through a save-file object with direct-write fallback enabled. It opens the file write-only, optionally restricts permissions, writes the bytes and calls commit(). Once the file is open, it treats the save as failed only if write() returns a short count or commit() returns false. The file device is buffered, so write() usually just copies into memory and returns the full size. The real failure comes later, when the buffer is pushed out. commit() alone would not report what the buffered write could not put down. That matters most on the direct-write fallback path, where there is no temporary file to discard. So a full disk can end with m_saved set to true.

I will call flush() between write() and commit() and throw EWriteError with the same message if it fails. That makes the buffered write report its failure at a point I can check. Opening the file unbuffered would also work, but it changes more than needed. Permission handling stays as it is. A test should simulate a write failure, if the environment allows (probably a full or read-only target), and check that EWriteError is thrown and the saved state is not set.